Several table-driven tests declare a one-off anonymous struct just to hold each row, then reach into it with a c. prefix everywhere. This is noisy and inconsistent across test files. The key-code translation test should hold its rows in a plain standard tuple and name each field directly in the loop, matching the other table tests.

The key-code test now declares an unnamed struct with key, modifiers and expected members only so it can build a const array of cases. It then loops with c.key, c.modifiers and c.expected. The struct adds five lines of boilerplate that carry no meaning beyond the field names. Other table tests in the project get the same treatment, so this one should match them. A const array of std::tuple of int, Qt::KeyboardModifiers and VirtualKey keeps the same brace-initialised rows. Structured bindings in the range-for then restore readable names at the point of use.

One thing to check is that the nested VirtualKey initialisers like {56, 1} still deduce inside a tuple initialiser. A tuple's converting constructor cannot take a braced list, but the element-type constructor can, so copy-list-initialisation should pick it. The file probably needs <tuple> included, or it relies on gtest pulling it in, so I'll look at that. Behaviour must stay exactly the same. It is still toVirtualKey with native code 0, and failure messages still stream the key in hex.